Problem messages in the release-manifest validation are currently built by gluing a skill or directory name onto a separate prefix or suffix literal. Two overloads decide whether the name comes first or last. So the messages never appear in the source as whole sentences. That makes them hard to read and review, and easy to get subtly wrong when edited. I want each message written in one piece, with a marked spot where the name goes. A message whose slot count doesn't match its values should fail to compile. The text users see must stay exactly as it is now.

Right now `add_problem` has two overloads. One takes the name first and a trailing `const char*`. The other takes a leading `const char*` and the name last. Each converts the literal with `kx::unicode`, joins the parts with `kx::concat`, and appends the result to `problems`. `check_skill` uses the name-first form for its "manifest 条目必须是对象", reason, tier, SKILL.md and data/VERSION.json messages. `validate_release_manifest` uses the text-first form for undeclared and missing template directories. Nothing about this is broken. The trouble is that every message is split in two, and the overload picked depends on where the name goes.

The support layer is gaining `kx::MessageText<count>` and `kx::format`. The constructor is consteval, counts "{}" pairs, and calls `message_error` if the count differs from the number of values, so a mismatch stops compilation. The registry's `raise_not_found` and the manifest loader's path messages are moving to the same style. I want this file to match them. I'll collapse both overloads into a single `add_problem(problems, kx::MessageText<1>, name)` that calls `kx::format` and appends. Each call site then carries its full sentence with "{}" where the name goes, such as "{}: tier 不能为空" and "模板目录未在 manifest 声明: {}". I could keep the overloads and only reword the call sites, but that keeps the split-literal style the other files are leaving. Building the string inline at each site would repeat the append every time.

A few edge cases. The names come from the manifest keys and the directory set, and `format_text` only accepts str values; anything else raises the TypeError of str concatenation, as `concat` probably did before. No message here contains a literal brace, so counting "{}" is unambiguous. The Chinese text is UTF-8 in the literal; `format_text` presumably decodes it the same way `kx::unicode` did, but I should confirm that.

A test should pin down each problem string byte for byte against the old output. That means name-first messages for a non-dict entry, a blank reason or tier, and a missing SKILL.md or VERSION.json, plus name-last messages for undeclared and missing directories, all in sorted order. I'll also check that nothing else in the project still calls the removed two-argument-literal overloads.